Voice audio breaks once its PCM data passes 2 GiB. A 6.8 MB AMR voice file from a peer decodes to about 2.2 GB of samples. The WAV sizes are then computed in `int` and overflow, so the header is wrong. Playback also reads the whole WAV into memory before it starts.

WAV headers should give the correct 32-bit RIFF and data sizes all the way up to what the format can hold. Audio beyond that limit should be refused with an error instead of written wrongly. Playback should not need the whole file in memory.

Today every size that goes into a WAV header is an `int`. `header` takes `int dataBytes`. `encode` computes `int(samples.size() * 2)`. `AudioWavWriter::finish` passes `int(m_samples * 2)`. Past 2 GiB of samples that value wraps, and the RIFF and data fields hold nonsense. The RIFF fields are unsigned 32-bit, so the real ceiling is higher than `int` allows but is still a ceiling. The RIFF size is the data size plus 36, so the most data one file can describe is 0xFFFFFFFF minus 36. I want that as a named limit in the header, `MaxDataBytes`, so the writer, the encoder and the tests all agree on it.

`header` should take a `qint64` and clamp it into 0..`MaxDataBytes`, so it can never emit a wrapped field. Clamping alone would quietly produce a file whose header undercounts its data, so the callers that can see the overflow coming should refuse. `encode` returns an empty array when the samples exceed the limit. `write` checks the same bound and reports "too much audio for one WAV file". `AudioWavWriter::append` checks whether the running total plus the new count would pass the limit, and if so sets `m_failed` and returns false. That way `finish` already fails instead of patching a clamped header over too much data.

Decoding has a related problem. `decode` works on a whole `QByteArray`, and the Qt player calls it on `file.readAll()`. It then copies the samples into a second buffer for a `QBuffer`. For large files that means several full copies in memory. I'd rather split out the chunk walk as `readLayout(QIODevice&)`, which returns the sample rate, channels, data offset and data byte count without touching the samples. `decode` then becomes a thin wrapper: it opens a `QBuffer` on the bytes, calls `readLayout`, and converts the range with `qFromLittleEndian`. The existing callers keep their behaviour. The player can then stream the range from the file through a small range device. I prefer this to keeping a second, device-based copy of the parser next to the array-based one, because one walker means one set of edge-case rules.

The edge cases in the walk need care. Offsets become `qint64` throughout. Every seek and read is checked, and a short read ends the walk instead of reading garbage. For the fmt chunk I read 16 bytes right after the 8-byte chunk head, and only when the declared size is at least 16. A sample rate of zero, or one above 384000, is now rejected. This keeps the `int` conversion and the player's duration division sane. For the data chunk, a truncated recording still yields what is present: the length is the minimum of the declared size and the remaining device bytes. It is also rounded down to an even count, so the player never streams half a sample. Chunks of odd size still skip their pad byte.

Elsewhere, the player has to switch from `m_pcm` and `m_buffer` to the stored layout and a stream it reopens on each `play`. Its end-of-stream check should look at that stream. The AMR-to-WAV path probably also wants its own bound on frame count, so that a peer's file is refused before it ever approaches the WAV limit. That path still needs a look.

Tests should pin the header fields directly. At 0x7FFFFFF0 bytes the RIFF field should read 0x80000014. The former overflow size should round-trip as-is. `MaxDataBytes` should give RIFF 0xFFFFFFFF. Anything above the limit should clamp to the same fields as the limit itself. A playback test should confirm that the layout read from the chunks matches the data range, and that the stream stops at the end of the data chunk even when more chunks follow.